The request object keeps an entire response in memory, body and headers, with no upper bound. A server that sends an endless or very large body, or keeps sending header lines, makes the process's memory grow until something gives out. We want a fixed cap on both the body and the total header bytes. An answer that goes past either cap should end as a failed request, with nothing partial kept. A body of exactly the cap should still come back whole. The rule should match the other internet access path, so both behave the same against a flooding server.

Right now the Transfer callbacks only mark activity and collect. CollectBody appends every chunk libcurl gives it to response.body. CollectHeader trims each line and pushes it onto headerLines. Neither one ever refuses data, so the only limits are the stall and total time-outs. A fast server that keeps sending can therefore grow the buffers without bound. The other internet path has the same gap, so I want one pair of limits that both paths share. I'll put them in a small common header, kMaxResponseBodyBytes and kMaxResponseHeaderBytes, and include it here.

The mechanism is the one libcurl already offers. When a write or header callback returns less than it was handed, libcurl aborts the transfer as an error. For the body check I compare `size * count > kMaxResponseBodyBytes - body.size()` and do not add to the current size. The body never exceeds the cap, so the subtraction cannot wrap. The comparison is strict, so a body that lands exactly on the limit is accepted. For headers I keep a running `headerBytes` in Transfer and refuse once the total exceeds the cap. This total covers every status block in the exchange, including 1xx responses and redirect hops, which is what I want to bound. I also set CURLOPT_MAXFILESIZE_LARGE to the body cap. That way an announced Content-Length beyond it fails before any bytes arrive. The callback check is still needed for chunked or unannounced bodies.

What I still need to check is how Perform treats the failure code that comes back. The existing failure path probably already reports status 0 and an empty body. If it does, no partial body leaks out, but I'll confirm it. Tests should cover: exactly the limit, announced and unannounced, returned whole; one byte over, both ways, giving a failure with an empty body and status 0; and a header flood failing the same way. They should be written against a flood server and the shared constants, with no hard-coded sizes.